A jump whose operand is a smoothed controller is sometimes treated as steady over a whole block even when the smoothing would still move the value within it. The current check only looks at one step at the first sample. It also leaves the state at that first sample, so a later catch-up can carry a value written after the block back over it. Steadiness should hold only when the smoothing truly rests over the block.

In `steadyOperand`, the smoothed-controller branch saves the smoothing state and makes one `readOperandController` at `first`. It calls the operand steady if that one step leaves the state's bits unchanged, and otherwise restores the state and returns false. That only proves the state is fixed at one sample. It says nothing about a restart or a raw value that changes later in [first, last]. When the check passes, the state stands at `first`. A VAR has no change time, so a later catch-up could pull a value written after this block back over its samples.

I'll keep the read at `first`, since that is what the operation list would read there. Then I'll ask a rest check over the full range that mirrors `renderSmoothingRests` but is keyed on the operand's MCC and channel. It should return true for numbers read without smoothing, such as key states, unsmoothed controllers and integer-scaled VARs. On success I read once more at `last`, so the state ends where the list's read at that sample would leave it. The test to pin down is that on-change operations render what per-sample evaluation renders. The hostile expression that divides @(7) − @(7) by itself should probably mix two controllers, @(7) and @(1), so the test still exercises operands whose smoothing can differ.